The audio encoder quality test and the timing benchmark each repeat the same setup for encoding interleaved stereo PCM through the layer II encoder. I want that setup to live once in the shared audio test fixture, so both tests stay consistent and new ones can reuse it.

Today both tests build the same objects by hand. They create a PcmSource with 2 channels and rate / 25 samples per chunk, meaning one 25 fps video frame's worth at a time. They add a RecordingStatus, an EncoderContext and a Settings holding model, kbps and sample_rate, call prepare, and then call corvexa::mpeg::run_audio_encoder. The only difference is the frame_count handed to prepare: the quality test passes 100000 and the benchmark passes 1 << 30. I plan to put one function in the fixture, declared in its header with a short comment, that returns the encoder's bool. It will use 1 << 30. That is probably harmless for the quality test, since the PCM source should decide when encoding stops, but I still need to check that prepare treats frame_count only as an upper limit.

The fixture file will now include mpeg/stages.h, so both tests can drop their own include of it. I am keeping the helper small, with no timing and no decoding, so that the benchmark can time just the helper call, though that call now includes the setup as well as the encode. The quality test keeps its -100.0 return when the encode fails. Whatever tests cover this should still decode the result through decode_mpg123 and check the SNR values against what they were before the move.